Searching is tied to the main window. The search controller works through one broad view interface that the window implements. That interface mixes the table, the status line, the search bar and options panel, the error box, the typed term, the selected row and several playback questions. Testing a search means building the window and patching playback hooks onto it, and the controller cannot be reused by anything else. I want the search logic to depend only on the song list display and on the few playback facts it really needs. The window should just follow what the controller reports, so searching can be built and tested apart from the widgets. Behaviour must stay the same.

Today `SearchController` holds a `SearchView &` and asks it for everything. `SuchenClick` reads `m_view.searchTerm()` and calls `m_view.clearPendingNext()`. It resizes the table through `setTableRowCount` and reports a bad pattern through `m_view.showError`. The search bar and options panel toggles call `showSearchBar`, `showOptionsPanel` and `focusSearchTerm`. `SongsSuchen` asks the view for `selectedRow()` and pushes `setCurrentIndex`. `AkSongsSuchen` asks `songLoaded()` and `CurrentSongPath()`. Those last three, with `clearPendingNext`, are playback questions, not view questions. The tests work around this by setting lambdas on `window->hooks` for exactly these calls. That shows the seam sits in the wrong place.

I am splitting the one dependency three ways, along what each call actually touches. The table rows and the status text go to the list display, which already knows `ShowListStatus`, so `AlleClick` calls that instead of a view refresh. The pending-next flag, the current index, whether a song is loaded and its path go to a narrow playback interface that `PlaybackControl` implements directly. The controller can then talk to playback without the window relaying, and it gets no reach into the rest of playback.

The purely visual requests are different: showing the bar, moving focus, the options window, an error message, a new search term. For these the controller becomes a `QObject` and emits signals, and the window connects to them. I prefer this to a smaller view interface because nothing here needs an answer back. The controller should not care whether any widget is listening, and a test can spy on signals without a stub. The typed term is held in the controller and updated by the window as the line edit changes. `contextSearch` writes it and emits the change so the line edit follows. The selected row becomes a parameter of `SongsSuchen`, since only the caller knows which table row is selected. The `row >= 0 && row < shown.size()` check stays, so a stale row from the caller is still ignored.

One subtlety is the check marks. The bar and panel setters emit their signal even when the state does not change. A menu action flips its own check mark on trigger, so the window needs the signal to set the mark right again. Echoing the term back from the line edit is harmless, because storing it has no side effect. The empty-term path still falls back to `AlleClick`. The regex failure still clears the table and then restores it to `m_lists.shown().size()`, so the table stays consistent while the old status line is kept.

Other pieces must follow. `RegexErrorText` is given the `LanguageCode` itself rather than `lang.code()`. The list status include moves from `ui` to `core`. The window has to wire the new signals to its widgets and pass the selected row into `SongsSuchen`. The test fixture should probably build the whole app with a fake player and reach the controller through the session, not through the window's hooks.

Tests should pin down several things. Every search clears the pending next song. A bad pattern raises the error signal with the localized text while the table shows the current list. A context search sets the current index to the selected row and puts the field, or its folder part for the path field, into the search term. Toggling the bar from the menu always leaves its check mark matching the controller's state. The playing-song search works only while a song is loaded.